When the configured serial port for the receiver fails to open, nothing happens: the failure is silently dropped, and the operator is not told or helped to find the receiver. A failed open should be reported so the receiver watch can tell the operator and look for the receiver. A port deliberately set to "no port" should stay quiet.

Today OpenSerialPort points Port at comm, sets ProgramDir and the Discarding flag, then either marks the port as running when traits.serialPort is false (the WiNRADiO card) or calls comm.Open() and ignores its result. A port that cannot be opened leaves the program idle, with no message and no attempt to locate the receiver. I use Open's boolean result. When it fails and PortIndex is not 0, I call watch.PortNotOpened(), so the receiver watch owns both telling the operator and searching. Index 0 is the settings' "no port" entry, which is the operator's choice and should not count as a fault. I keep the serial-less branch as it is. Putting the reporting in the watch, not here, keeps all the receiver-loss handling in one place. PortNotOpened probably still needs to be added on the watch side, and I will update the comment above the function to say who handles what.

A test should pin three cases. A failed open with a real port index notifies the watch. A failed open with PortIndex 0 does not. A successful open does not either. I am also rewrapping the lambda in HasUnsavedWork, with no change in behaviour.